The "applications" entry in the member reader table in MemberReaders() sits on one line that is longer than the neighbouring entries and probably exceeds the project's line-length limit. Formatting checks are likely to flag it. It should be wrapped to match the formatter's style without changing behaviour.

MemberReaders() builds a vector of name and lambda pairs. Each lambda reads one JSON member into a Scenario. The "start_session" entry is already split: the key on one line and the lambda on the next. The "applications" entry still puts its key and the whole lambda calling ReadApplications(v, p) on a single line, and that line is longer than its neighbours. The icons, winauth and failures entries are short enough to stay on one line.

I'll wrap the "applications" entry the same way "start_session" is wrapped: the key on its own line, then the lambda indented on the following line. That is what the formatter would probably produce itself, so it avoids churn on the next format run. I'm not restructuring the table or adding a helper, because this is a whitespace-only change. The lambda body stays identical, so parsing behaviour is unchanged and no test needs updating. The existing scenario-reading tests should simply keep passing.